The record list only sorts ascending by its sort key. Users want to reverse the order, for example to see the highest frequencies or the last stations first. They want a Descending item on the Sort menu with a check mark, and the choice should be remembered between sessions. Choosing a different key should start ascending again.

Today SortBy stores the new key in settings_.sort and calls RequeryCycle. RequeryCycle takes the anchor record, then hands BuildSortText(settings_.sort) to store_.RequeryBrowseSet. BuildSortText only appends the secondary order: ", STATION" for exactly "FREQ", otherwise ", FREQ". Nothing can express a reversed order.

I'll keep a sortDescending flag in DocumentSettings beside sort and pass it into BuildSortText. The flag defaults to false, so existing callers keep ascending order. Only the key gets " DESC"; rows that share a key value keep their ascending second order. A separate toggle command keeps SortBy's meaning intact. SortBy resets the flag when the key actually changes, because a click on a new header expects ascending. It returns early on the same key, so it must not touch the flag in that case. The toggle does nothing while no database is open or while no sort key is set. The flag also has to be cleared wherever sort is reset: on database open and when the database changes. OpenBrowseSet must pass the flag too. The flag also needs to be saved to the ini file, a menu entry with a check rule, and wiring into the status context. Tests should pin "STATION DESC, FREQ" and "FREQ DESC, STATION".